CombineClipMask takes thirteen positional arguments, most of them adjacent int32_t coordinates and sizes. At a call site it is hard to tell which number is which, and swapping sx/dx or rx/ry still compiles silently. Callers should be able to name each field when combining a shaped region with a source mask or alpha. Omitted coordinates should default to zero, and the behaviour must not change.

Today CombineClipMask(scratch, scratchBytesPerRow, region, rx, ry, sx, sy, dx, dy, width, height, sourceMask, sourceAlpha) is called positionally. The one in BlitRect passes region->x, region->y, sx, sy, dx, dy, bw, bh, mask, alpha as an unlabeled run. The alignment test passes literal 0, 0 for the region origin and a trailing nullptr. Nothing in the types stops a transposition. BlitRect already takes a const zvBlitSpec&, so I'll follow that pattern. I'll make a zvClipMaskSpec aggregate with default member initializers: null pointers and zero ints. Callers then use designated initializers and leave out whatever is zero or null. A builder or overloads would be heavier than this header needs.

The function body stays the same. It reads region, sourceMask, sourceAlpha, sx, sy and width into locals so the per-row loop looks as before. The other fields are read from spec directly. The header comment splits: the struct documents what the mask means, and the function comment keeps saying it fills scratch rows sy .. sy + height - 1. Both call sites need updating, and any other callers elsewhere still need a check. Designated initializers must follow declaration order, which I'll respect. The existing bit-by-bit test should keep passing unchanged in meaning. Its new form also shows that rx/ry and sourceAlpha default correctly.